Two places in the page code (the region menu and the showcase list refresh) each build the database connection details from the page context field by field. The key that cached lists are filed under should come from one definition, so these places cannot drift apart.

Today regionMenu builds a db::databaseKey from a brace list of four strings: p.SqlLocalName, p.SqlUserName, p.SqlPassword and p.SqlDatabaseName. refreshShowcaseList spells out the same four fields again to make a db::ConnectionParams. It then uses that for the database key that takeBuiltList and the cached lists depend on. If a field is added, renamed or reordered in one place and not the other, the two keys for the same database stop matching, and cached menu texts or showcase lists would be filed under different keys. openDatabase(p) probably gathers the same details, so I want one function of the page context, databaseParams(p), to produce the ConnectionParams for all of these. I still need to check whether it already exists or has to be written next to openDatabase.

The field order in the helper has to stay local name, user, password, database name. Otherwise every existing key changes. Behaviour should not change at all. A test should pin down that, for a given page context, databaseParams yields the same databaseKey that the old hand-built list gave.